Finished voice recordings are saved as fragmented MPEG-4 audio. Many players handle that layout badly: they show no duration or cannot seek, because the length lives only in the fragments and the index does not come first. Once a recording finishes normally, it should be an ordinary .m4a with the index first and the real duration in its header. A recording cut short by a killed process should still play up to its last whole fragment.

Today the recording file is fragmented MPEG-4 from start to end. The header is written when the file is created and a fragment goes out about every second, so a recording cut off by the process dying still plays. `finish` writes the trailer and closes the file, leaving it fragmented. That layout is what keeps crashes harmless, so I keep it during recording. After a finish that produced samples (`nextPts_ > 0`), I rewrite the file in place in the plain layout. If the rewrite fails, the fragmented file stays untouched, which is still playable. For that I need to keep the path from `open`. Writing the plain layout from the start would give up the crash resilience, so I don't do that.

In the tests, `expectVoiceFile` should check the top-level boxes. A finished file has no `moof`, `moov` comes before `mdat`, and the `mvhd` duration matches the probed duration within 0.05. The killed-recording test should check that `moof` is still present. That needs a small box walker in the test support that handles 64-bit sizes and reads a version-0 `mvhd`.